ClassOrderGate still carries two classifier helpers that sort message types into teacher orders and back-end orders. They duplicate type knowledge that has to be kept in sync by hand and invite misuse. They should be dropped, so the gate's type knowledge sits in one place.

Right now ClassOrderGate has two static predicates, isTeacherOrderType and isBackEndOrderType. Each is a switch over IM_* constants such as IM_ShareingDesktop, IM_Prize, IM_SendSysMsg and IM_SetVideoProfile, and each returns true for a fixed set of types. limitOf also switches over message types. So every time a type is added, several parallel lists need updating, and it is easy for them to drift apart. I plan to remove both predicates from the source and from the header declaration, and keep limitOf as the one per-type table.

I could keep them and derive them from limitOf instead. But that would still leave a second way of classifying types, so deleting them is cleaner. Before I do, I need to search the whole project for callers of either function and change each one, probably to something based on limitOf. Otherwise the build breaks. limitOf itself stays as it is. Tests, if any cover the gate, should check that limitOf still returns the same per-type limits after the cleanup.